When gatewarden starts without the headless option but no display can be used, it quietly runs without a window. The user is left wondering where the window went. Whenever a display was meant to be used but is unusable, standard error should say so and give the reason.

Right now main() treats an explicit headless request and a missing display the same way. Both go straight to RunHeadless with qtArgc and the arguments. The choice has to be made before any QApplication exists, because without a display one would abort. That part stays. The problem is that the fallback makes no sound. Someone who expected a window gets a server that works and nothing that says why the window never appeared. I am splitting the condition. options.headless keeps its silent path, since the user asked for it. The !DisplayAvailable() branch prints one line to stderr and then goes headless in the same way as before.

The reason comes from DisplayUnusableNote(), which returns a string. If the string is empty, no display was configured at all, for example no DISPLAY or WAYLAND_DISPLAY, probably. In that case running windowless is expected and I print nothing, so plain server machines don't get noise. The message names the reason and says the program is running without a window. I write it with fprintf to stderr, matching how other startup notes in the program go to standard error. A test should pin three cases: an explicit headless start stays quiet, an unusable display with a reason prints the note, and an empty reason prints nothing. The way DisplayUnusableNote works out its reason still needs a look.